A message's body list cannot be saved to a stream and read back. Applications that keep drafts or queue outgoing mail have to rebuild every text part, attachment, image and nested multipart by hand. I want the whole list, nesting included, written through the platform filer and loaded back with the same classes and contents. Loading must not open attachment files or pick new encodings, and it should fire one change notification. Bad or hostile input must fail cleanly and leave the list empty. Raw data with 8-bit bytes should also stop keeping an empty or 7bit label.

Today TqvMessageBodies can only be copied with Assign. A body can make an empty sibling of its own class through AddSameClass, but that needs a live instance. Nothing can turn a class name read from a stream back into a body. So the first need is a registry. I'll add a TqvMessageBodyClass, derived from plat::TPersistentClass, with an AddTo that appends an empty body of that class to a list. A small template instance for each of the four body classes registers under the class's name when the unit starts. ReadProperties looks the name up with plat::GetClass and rejects it two ways: EClassNotFound for an unknown name, and EFilerError for a registered class that is not a body.

The stream layout is a property block. When the list is not empty it holds "Items", a list of entries, each a class name followed by WriteData. Each subclass writes its own fields first and then calls the base. The base writes ExtraFields text, ContentType, Encoding and ContentDisposition. A multipart writes its subtype, then its inner list's whole block. Reading the nested list recurses through ReadProperties, so the depth check against kMaxMimeDepth belongs there. Repeated or unknown property names are refused. The encoding is read with bounds cmNone..cm8Bit. The size and count limits stated for LoadFromStream probably come from the plat::TReader itself, and that still needs a look.

Loading must not behave like editing. Every setter calls Changed, and AssignEncodingIfNeed currently skips only when an encoding is already set or the message is Parsing. Reading a text or attachment back would therefore choose an encoding, and might open a file, for each body. I'll give TqvMailMessage a loading state: BeginLoading, Loading, and a virtual Loaded that clears it and calls Changed once. Changed stays silent while loading, and AssignEncodingIfNeed returns early too. Attachments restore their file name and content ID through the store helpers rather than the setters, so nothing is opened. Nested lists share the outermost message. Only the list that found the message not yet loading owns the begin/end pair. On any exception it clears itself, ends loading only if it is the outermost, and rethrows. That leaves the list empty and the message usable.

Since the encoding is now persisted and no longer re-chosen on load, its label has to be true. In AddData, when both FEncoding and GetEncoding() are cmNone, I'll scan the stream from position 0 for any byte at 0x80 or above and set FEncoding to cm8Bit if one is found. AddData already resets the position right after, so the scan doesn't disturb decoding. I assign the field directly instead of calling a setter, which avoids an extra change notification in the middle of adding data.

Parser positions, sizes and boundaries stay out of the stream. They describe a parsed source that no longer exists after a load. The header comment documents the layout, and the other classes need the filer and registry headers included.

Tests should cover these cases:
- A round trip of a list with all four classes, including a multipart nested inside a multipart, comparing classes and every streamed field.
- Exactly one OnChanged per load.
- No file access when an attachment is read.
- An unknown class name raising EClassNotFound, with the list empty afterwards.
- A registered non-body class, a repeated "Items", an out-of-range encoding and nesting past kMaxMimeDepth each raising EFilerError and leaving the list empty.
- Loading ending properly after a failure.
- AddData labelling high-byte data 8bit and leaving plain ASCII at cmNone.